Every time a page's learning progress is recorded, the whole page table is walked again just to count the progress pages. That is wasteful when pages change often. The count should be kept and reused as long as the table has not changed. It must still be correct after any edit, including one that leaves the number of records the same.

Today FortschrittErfassen calls Fortschrittsseiten(Seiten) on every call, and the wiring in TLernerdatenanbindung::FortschrittErfassen calls it for each window update. So every progress update rescans the page table. I want a small counter object, TFortschrittsseiten, owned by the wiring. It remembers which table it counted and that table's Aenderungsstand, and it recounts only when either differs. Keying on the change state rather than the record count is the point: flipping the Lernfortschritt switch on an existing page keeps the record count but changes the answer. I assume the change state moves on such a field write, and that still needs checking in the table code. Comparing the table pointer covers the counter being used against a different table.

FortschrittErfassen gets an overload that takes the counter. The old signature stays and uses a fresh counter, so other callers behave as before. The test should pin the tricky case: count one progress page, switch it off through SchreibeSchalter and expect zero, then add another progress page and expect one again, all with the same counter.